The main-file class exposes a shape-record count that by definition always equals the record count, since every record, null ones included, has a shape. The layer check compares the two anyway, and its "records that are not polylines" error can never fire. Drop the redundant count and the dead check so the API says only what is true.

In clsMainFile, ShapeRecordCount simply returns RecordCount(), and its comment says every record has a shape, null shapes included. CheckLayer tests main_file.ShapeRecordCount() != records, which cannot be true, so the "holds records that are not polylines" message is unreachable. Keeping the accessor invites callers to think it can differ from RecordCount. I could redefine it to count non-null records, since IsNull exists. But that would change what the check means, and it is probably not how a polyline layer should be judged. Removing it is the honest fix.

The header-only test and the point-records test both assert ShapeRecordCount alongside RecordCount. Those assertions go, and the RecordCount checks stay as the coverage. The unused translation string for the dropped message probably needs a look. Nothing new needs testing, because the removed branch was never reachable.